Today the patcher checks the installed files before it writes anything, but it does not check whether every file it will write can actually be written, or whether the disks have room for the whole run. A run can stop partway with a half-patched game when a file is locked or a volume fills up. Before the first write, the run should know every file it will touch and the free space it needs on each volume. It should refuse early, naming the file or reporting a full disk, rather than fail midway.

Right now the pre-flight step only checks that the installed version fits and that the files on its CRC list match. The space check is done per phase with a 10 MiB margin, kSpaceMargin, and EstimateRunBytes gives a rough total. Nothing adds up the writes of the CRC-addressed deltas in "DFF\", the version steps and the whole-file prefixes together. So a later phase can run out of room after earlier phases have already replaced files.

I want the header to declare a planner that lists every target with its current size. For each target it records the largest content any write gives it, and the most that sits beside it during a replacement (the extracted patch plus the output). It also records the room a version-step phase asks for before that entry. A separate function turns that list into the free bytes needed: the total growth, plus the largest single demand at any moment, plus the margin. The margin becomes a shared constant, kRoomMargin, so the old kSpaceMargin can just alias it. The check of the installed files already computes CRCs, so I keep them in PhaseServices, keyed by NameKey of the full path. The planner can then pick the right CRC-addressed delta without reading each file a second time.

For edge cases: a delta's output size comes from its VCDIFF window headers. When the delta cannot be read, I bound the output by source plus delta. A "DFF\" entry whose source CRC has no matching delta is not written. A target named by both a delta and a whole file must merge into one entry. The test should check the order of entries, oldSize, largestNew and beside, including the fallback for a delta that cannot be read.